On the method selection screen (btx\glob#norm) a user can untick every method and confirm, and the run then goes ahead without any method, which makes no sense. The user should instead get message 88 and the same screen again, still in the state they left it. From there they can tick a method and carry on, or cancel, which aborts as a cancel on the first showing already does.

Today the norm screen's answer is probably taken as it comes back. With all toggles cleared, that is a norm string of only zeros, and the flow carries on to the temperature and later questions. The cause is that nothing checks for at least one ticked method after the screen returns. I want a loop around the screen. If no method is set, it shows message 88 with an OK button and asks the screen again. The second showing starts from the toggles the user just submitted, not from the defaults, so the unticked first method stays off. Resetting to the defaults would quietly undo what the user did, which is why I carry the state over. A cancel on the repeated screen has to end the same way as a cancel on the first screen: empty output and "ABBRUCH".

Two parametrized cases pin this down. In the first, the user clears toggle '1', acknowledges message 88, and ticks '3' on the re-shown screen. The run then follows the normal path through btx\div#menu and btx\glob#zfgl and must produce "Norm=00300,Tu=40,Vl=0,Env=Gb,Zf=100%". That exact string proves '1' was not restored. In the second, the user cancels after the message, and the result must be "ABBRUCH".